The window state file is still parsed more loosely than the app's other JSON readers. A damaged or hand-edited file that nests extremely deep, or holds lone surrogate escapes, should be treated like other unusable state rather than risking a stack overflow. Saving should also not be silently dropped when some text is not valid UTF-8.

Today readState calls Json::parse directly with exceptions off and falls back to an empty object if the result is not an object. Deep nesting is accepted, so a file with thousands of nested arrays under some key becomes a deep tree. The library copies and dumps values recursively, so that tree can exhaust the stack when save rewrites the file. The settings reader now uses the shared parseJsonText, which replaces lone surrogate escapes and rejects documents nested past maximumJsonDepth. I switch readState to that helper so both readers agree, rather than adding a depth check here. I return the state with std::move to avoid copying it.

In save, dump(4) throws on invalid UTF-8. A window name or a kept string carrying bad bytes probably makes the whole write fail quietly inside the catch. Dumping with error_handler_t::replace writes U+FFFD instead. A test should pin down that a deeply nested state file gives no geometry and that save still rewrites it.